When an item is removed, the list file is rewritten to a new file that then takes the old one's place. The owner and group are carried over today, but much of what decides who may read or change the items is lost. ACLs and other extended attributes do not carry over, and neither do the set-user-ID, set-group-ID and sticky bits. A user whom an ACL shut out could then read the file. The replacement should keep all of this. Where the new file cannot have it, the removal should fail and leave the old file untouched.

Today `keepOwnerAndPermissions` stats the old file and the new temporary, and refuses the replacement when the owner and group cannot be matched. It then calls `fchmod` on the temporary with `old.st_mode & 0777`. That mask drops the set-user-ID, set-group-ID and sticky bits. Nothing copies extended attributes, so a POSIX ACL stored as `system.posix_acl_access`, and any `user.` attribute, simply disappears.

Widening the mask to 07777 is not enough where it sits now. The `fchmod` runs before the items are written. On Linux, an unprivileged write probably clears the set-ID bits, and so does a change of group. Applying an ACL also rewrites the permission bits. So the mode has to be set last. I will keep `old.st_mode & 07777` in a new member, `m_mode`, and move the `fchmod` into `commit()`, after `writePending()` and before `syncToDisk`. It stays inside `#ifndef Q_OS_WIN`, like the rest of this code. The header has to gain `m_mode` and the new `keepExtendedAttributes` declaration.

To copy the attributes, I list them with `listxattr` on `m_target`, read each one with `getxattr`, and set it on the temporary's handle with `fsetxattr`. The sizes are not stable: the file can change between asking for a size and reading into a buffer of that size. A small helper, `readSized`, asks for the size, reads, and on `ERANGE` asks again. It returns an empty optional with errno left intact, so callers can tell the failures apart.

Several failures must not count as errors. If listing fails with `ENOTSUP`, the filesystem keeps no attributes, so there is nothing to lose. A name that vanishes between listing and reading gives `ENODATA` and is skipped. The split on NUL leaves an empty last piece, which is skipped too. Some attributes, such as a security label, may already be on the new file and may not be settable by us. So when `fsetxattr` fails, I read the value back from the temporary. I fail only if it differs, and I report the original errno from the set rather than the read. The message names the attribute and says nothing was deleted. Any other listing or reading error fails against the target.

The test should interpose `fsetxattr` so that one call can be made to fail with a chosen errno. It runs two rows. In the kept row, a file with `user.origin`, an ACL, set-group-ID mode 02750 and a chosen group survives a removal with all of these intact. In the refused row, `ENOTSUP` from the first set gives the extended-attribute error and leaves both records in place. The test should skip where the temporary filesystem rejects extended attributes or ACLs.